Reading Mandarin with the polyphone model is slower than it should be. The front end gathers the full context of every character the model knows before asking the model to choose a reading. It does this even when the model's data shows only one reading for that character and the character already has that reading, so there is nothing to choose. Gathering context is a costly part of reading. The front end should skip that work when the model cannot change the outcome, and the readings it produces must stay exactly the same. Looking up model weights per feature should also cost less.

Today `PolyphoneModel::considers(QChar)` only tests the character against the `m_known` bitset. The front end's `chooseReadings` asks that first, then checks for an empty syllable, then builds a `PolyphoneContext` and calls `choose`. So every known character pays for context gathering. That includes characters whose entry has a single reading class, where the dictionary or rules have already given that very reading. For those, `choose` can at most confirm what is there. The question the chooser is asked is too coarse: it does not see the reading so far.

I'll widen the `ReadingChooser` interface so `considers` also takes the current reading. In the model it becomes a lookup with `entryOf`. The character qualifies if it has a real entry (`entry->character != 0`, which keeps the shared `KeepCharacter` slot out) and either `classCount > 1` or the reading differs from `syllableAt(entry->firstClass)`. When the reading differs from the only one the data knows, the model still has a say, because it can keep or replace an unknown reading. So that case must stay considered. `entryOf` itself still needs the bare bitset test, so I keep it as a separate `knows`. In the front end I move the empty-syllable check ahead of `considers`, so an empty reading is never handed in.

Some other code needs adjusting. The test choosers that wrap the model must pass the syllable through, and one of them calls the model's `considers` with it before `choose`. The watching chooser in the model tests wants to see features for every known character, so it should ask `knows`, not the narrower question. The assertions on `considers(u'行')` and on `text[at]` become `knows` checks, since they are about membership and not about whether a choice exists.

While I'm here, `weightsOf` rehashes the character's UTF-8 and the separator for every feature. FNV-1a is a running hash, so I can split `polyphoneFeatureKey` into a prefix step and a continuation step. `scores` computes the prefix once per call, and the shared prefix for `KeepCharacter` is computed once in `open` and kept in `m_sharedPrefix`. I keep `polyphoneFeatureKey` as the composition so existing callers and the model file format are untouched. Then `weightsOf` takes the prefix instead of the character. The `KeepCharacter` constant moves up into the first anonymous namespace so `open` can use it. I could have cached per-character prefixes in the entry table, but that would change the file layout for a small gain.

Tests should pin a few things. A single-reading character that already carries that reading is not considered. The same character with some other reading is considered. A character with several classes is always considered. The two-step key equals the one-step `polyphoneFeatureKey` for a few characters and features. And with a damaged model, `knows` is false, so `considers` is false too, because `entryOf` returns null. The context tests should still produce identical readings.